When the chosen port is the built-in virtual radio ("Sim") and it cannot start, reading still goes ahead. It tries a transfer on no port at all and shows a second, confusing complaint after the real explanation. Instead, the user should see only the reason the virtual radio failed. The read/write dialog should stay open so they can pick another port or cancel. Flag commands should also stop quietly after that explanation.

Right now the sureClicked handlers in readRadio and write build a TransferWorker straight from portToOpen(). flagWrite does the same after its portChosen() check. When the virtual radio cannot start, portToOpen() already shows a message box ("The virtual radio could not start: no pseudo-terminal") and returns an empty string. The worker is still created and run on that empty device, which probably produces a second error and tears down the dialog. The existing test only requires at least two modals, which hides this.

I'll call portToOpen() once and keep the result in a local. If it is empty, I return without starting anything, because the user has already been told why. In the dialogs I don't reject, so the dialog stays open for another port or Cancel. In flagWrite I return before the FlagOn and FlagOff actions are disabled, so they don't get stuck off. The test should answer the read dialog by clicking sureButton. It should check that the dialog is still visible and then reject it itself. It should require exactly two modals, the second being the QMessageBox with that text.